The apparent IP is computed from the user's current IP model setting, not from the model that filled the potential tables. So a spectral model, a cylinder or finite-difference run, or a file read back can report the wrong chargeabilities. The apparent IP formula should follow the run that actually produced the tables.

Today the doc comment on fractional_row_values says it gives 1000 dVip / dV "with the complex IP model". That means the formula switches on complex_ip_model, which is the user's choice. The tables do not always follow that choice. A spectral model, a cylinder model and finite differences all take the linear run. A file read back holds whatever potentials it was saved with. If the user picks "Non-Linear" and the run was linear, the ratio formula gets applied to linear tables and the IP comes out wrong.

I am tying the formula to a separate setting, potentials_ip_type, which describes what the tables hold. The calculation sets it from the run it made, and the read command infers it from the file's IP tables. I am not re-deriving the type from complex_ip_model, fem and ntau at each use, because that cannot cover files read from disk.

Here I only update the comment so it names the non-linear model's tables (potentials_ip_type 1). The body, and every other apparent-IP path that still tests complex_ip_model, need checking too. The existing half-space test should set potentials_ip_type = 1 and still expect 1000 dVip / dV.